The test that checks that watching the system's serial ports and a device given by path stays cheap measures the process's CPU time and requires it to stay under a fixed budget. That depends on the machine, its load and the timer granularity, so it can fail on a busy or slow build host and pass on a fast one for the wrong reason. It should instead check the behaviour that keeps the watch cheap: the expensive full port listing is taken only when the device folder's mark has changed, not on every look.

Today the test builds a PortWatch whose list function calls TSerialPort::ListPortNames and filters with Present, and whose mark function returns DeviceListMark(extra). After starting, it idles past the first look, reads user plus system time through getrusage, idles for three LookMs, and asserts that the difference is under 0.03 seconds. The figure is arbitrary, it counts everything else the process does, and it proves nothing about why the watch is cheap.

The real claim is structural. Listing costs many system calls, and the watch should only list when the mark it reads differs from the last one. So I count calls to the list function and collect each distinct mark the mark function returns. If the watch works as intended, the number of listings equals the number of distinct marks seen. In a quiet run that is probably one. If some device node appears during the run and the mark moves, the count still holds, so the test stays steady. I idle for four LookMs plus 300 ms so that several looks happen. I also assert that at least one mark was taken, so the test cannot pass when nothing ran at all.

With the CPU measure gone, the getrusage helper and the sys/resource.h include are no longer needed, and removing them also drops a POSIX-only dependency. I rename the test to say what it now pins down. Its comment explains that the listing is taken only on a mark change.